When a language module replaces the program's texts, such as the export title line or the "remote frame" label, those texts need to come out whole in the text export. Non-ASCII characters like "ü" and "–" must be written as UTF-8, and the title's newline must become the export's CRLF line ending. Today nothing checks this, so a translation could be mangled in saved logs without anyone noticing.

The text export takes its title line and cell words from the string table, so a loaded translation flows straight into the file. Existing tests only exercise the program's own English texts. If the exporter narrows or re-encodes the bytes, or splits multi-byte characters, German users would get broken logs. Tests that install translations also have to undo them. The current pattern calls strings::useTranslations({}) by hand, and a fatal assertion failing before that call would skip it, which leaks the German texts into later tests. I want a scoped helper, ScopedTranslations, that restores the table on destruction. The view test should switch to it, and the print test can use it as well. I probably also need strings::baseText to reach the untranslated text while a module is active.

The test should use a title that carries both "–" and "ü" and ends in "\n". It checks that the first exported line is exactly that title with "\r\n", so the newline is converted and the bytes are otherwise untouched. It also checks that a single remote CAN frame's row ends with the translated remote-frame word, preceded by the usual column padding and "0", then CRLF. Printing the log on failure makes a mismatch easy to read.